The ray tracer's specific-transparency render test sets up its own host fixture and keeps its own list of reference holders, so materials built for the test stay alive until teardown. The other toon material tests already get this from a shared fixture. The benchmarks have the same problem with render loops written out by hand. The duplicated setup and teardown should go, so the test uses the common toon material fixture and its shared way of holding references, and behaves exactly as it does now.

Right now SpecificTransparencyRenderTest derives from host::HostFixture and defines a Hold template. Hold pushes a new SingleRefMaker into a held vector and points it at the target, which keeps the toon, listed and other materials referenced while the test runs. TearDown calls host::ResetScene, clears held, then calls HostFixture::TearDown. This is the same reference-holding boilerplate that the toon material tests need, and material_test::ToonMtlFixture exists to hold it in one place. So I will derive from that fixture instead and use its Hold rather than keep a private copy.

The change is small. The base class becomes ToonMtlFixture, and SetUp and TearDown call through to it. The local Hold, the held member and the include for single_ref_maker go away, and the host_fixture include is replaced by the toon_mtl_fixture header. I keep host::ResetScene in TearDown before the base teardown, because the scene holds nodes that reference these materials. Clearing the scene first is probably what makes the release order safe, as it was before. I still need to check that ToonMtlFixture's Hold has the same signature, returning T* for any Mtl subtype, and that its TearDown drops the held references and then runs the host teardown. If it does, the order of destruction is unchanged. Standard, the other helpers and the sphere, listed and other members stay as they are.

Nothing new needs testing, because the existing render assertions are the check. The left and right sides of the axis should still show the listed box and the other box. Materials must not be freed early while held, and teardown must run without errors.